Reading a column out of a table by member access copies every cell into a fresh vector. On large tables, pulling out a single column costs time and memory in proportion to the row count. A column taken from a table should share that table's storage, not duplicate it.

In read_member, when a table member matches the target name case-insensitively, I build the Column by calling table.columns[i]->values() and passing that vector to Column::make. The element-checking factory takes the vector by value, so every cell is copied. Column now holds a CellsPtr and exposes values() as an accessor. So I can call the second Column::make overload with the table's own cells pointer. That overload checks the size with admit and checks types: every element for a boxed lane, only the first element for an unboxed lane. It stores the pointer and copies nothing.

Reaching through values() and re-wrapping with Cells::of would work, but it would throw the sharing away. In evaluate_cast, column.values becomes column.values(), and Array::make still copies there. That copy is fine, because arrays own their vector. A test should check that a table member read gives the same name, type and values as before, including for an empty table.